The headers and sources use mixed formatting. Some files indent struct members by four spaces, others by two. Trailing comments and namespace-closing comments are spaced differently from file to file. Some declarations wrap at a short line width while newer code runs longer. Include orders are inconsistent too. The code should follow one uniform style so that diffs stay small and reviews stay easy. Behaviour must not change.

This header declares NeighbourView, neighbourTextLimit, neighbourView, neighbourText and neighbourLabel. It uses four-space member indentation, one space before trailing comments, and "} // namespace bitscope". It wraps the neighbourView and neighbourLabel declarations early, at a narrower width than the rest of the project now uses. Other sources already use two-space indentation, two spaces before "// namespace", and a longer line width. The related parameter-view and bit-field headers carry the same older style. The fix is to apply one consistent style everywhere rather than tidy this file by hand. That means two-space member indentation, two spaces before trailing comments, and unwrapping declarations that fit on one line. Lines that become too long still wrap, as neighbourItemView does.

Nothing semantic may change. Signatures, default arguments, the IeeeBinary constraint on the template parameter T, and the value 64 of neighbourTextLimit stay as they are. Include reordering elsewhere must not break a header that depends on include order; that needs a check. A test here is mostly a clean build, with the existing neighbour-view tests passing unchanged. A formatting check in CI would keep the style from drifting again.